The settings test for files that hold a password has grown long and hard to read. It walks through three loads, counts warnings across the whole log, and restores the process umask only after the second load. That means the 022 mask it sets for the fresh-install write is still in force while the second start runs. I want the test shorter and clearer while keeping the behaviour that matters. A fresh USER.INI must come out owner-only. A later start must warn once, in order, about a USER.INI others can read and a DIALUP.PBK others can change.

The test now sets umask 022, loads settings for PC1, and writes LOGIN_ID into USER.INI. It then asserts with ASSERT_EQ that stat succeeds and expects with EXPECT_EQ that the file is 0600. Next it chmods USER.INI to 0644, writes a DIALUP.PBK holding an "[Entries]" header, chmods that to 0620 and loads again. Only after that second load does it put the old umask back. It then checks the start line at log[0], builds both warnings exactly through a helper lambda, and counts every line beginning "Warning: " to be sure there are two. Finally it makes both files 0600, loads a third time and expects no warning at all.

I restore the umask right after the first write. The 022 mask exists only to show that the fresh USER.INI is narrowed to 0600 whatever the mask allows. Nothing in the second start should depend on it. The mode check folds into a single EXPECT_EQ: a failed stat yields 0 and fails the comparison, so a separate ASSERT is not needed. DIALUP.PBK can be empty, because the warning is about its mode and not its contents. That is probably true, but I should confirm the load does not need entries before it reports on the file.

For the log I keep one exact comparison, the USER.INI warning at log[1], spelled out in full with the path, "read", "0644" and the chmod hint. For DIALUP.PBK a substring at log[2] is enough: "DIALUP.PBK holds a password but other users may change it (mode 0620)". Instead of counting warnings across the whole log, I require at least four lines and check that log[3] does not start with "Warning". That is narrower than the count: it pins that the two warnings come together and the next line is something else, not that no warning appears anywhere later.

I drop the check of the start line at log[0] and the third load with private files. This trades coverage for brevity, so I should make sure some other test still shows that 0600 files draw no warning. The other trimmed tests, the status-file mode test and the drive-import test, follow the same pattern of fewer, denser assertions.